A settings file in the working folder may be a symbolic link, and it can arrive there inside an unpacked song folder, pointing anywhere on the system. Today the program reads settings through such a link, which is fine, but it also saves changed settings back through it and overwrites whatever file the link leads to. Settings loaded through a working-folder link should still be read, but saved into the configuration folder's file of the same name. The link and its target stay untouched. A link the user placed in the configuration folder keeps being saved through.

Right now `oprofile_save` resolves `p->file_name` with `real_target` and writes the resolved path. A "1:/" name that is a link therefore gets written at its target. The test `SaveThroughASymbolicLinkKeepsTheLink` pins exactly that for a link in disk1, the working folder. The folder is a place where unpacked content lands, so following its links on write is wrong. The user's deliberate link, for example into a dotfiles folder, belongs in the configuration folder (disk2). The same applies to the OfsSave test that checks mode and the stray `.XXXXXX` link.

I considered refusing to load such links at all. That throws away settings the user probably expects to see, and reading does no harm. Replacing the link with a plain file in the working folder is also wrong: it would destroy something the program does not own. So in `oprofile_save` I detect a link in the working folder and redirect the save to a twin name, "2:/" plus the base name. `file_num` becomes that name's index in `g_app_constants.config_files`, or -1 if it is not one of them. The fallback loop over configuration names must skip working-folder links too. `replace_file` should save working-folder files without following a link that has appeared in the meantime.

There are two edge cases. When the working and configuration paths are equal, none of this applies, and a link there is the user's own and is followed as before. The detection also considers only direct entries of the working folder, not its subfolders.

Tests:
- The existing link test moves to disk2 and "2:/p.txt" and removes its link afterwards.
- A new test links "1:/kalder_config.txt" to a file containing "a 1" and checks that the value reads as 1. After setting 2 and saving, it expects `file_name` to be "2:/kalder_config.txt", `file_num` to be 1, the link to still be a link, the target to still hold "a 1", and disk2's copy to hold "a 2". It then cleans up both files.